The fuzz harness for the stripper compares it only as a whole, and under a hash that almost never collides. The part of the tag pass that checks each suggested match character by character therefore gets little or no fuzz coverage. In reference builds, the fuzzer should also run the tag pass alone under a deliberately weak hash. It should then compare text, iteration count and progress with the literal reference pass, so that mishandled false matches get caught.

Today the fuzz entry point calls checkStripped twice, with strip off and on, and in reference builds compares the result against the reference stripper. The tag pass now lives in a walk whose hash base is drawn per process, so random bytes almost never produce a false match. The branch that confirms a hit by comparing characters is then effectively unfuzzed. The walk accepts an explicit base, and a base of 1 just sums the characters, so every anagram collides. Running WalkTagPass with base 1 forces the confirmation path on ordinary inputs. The unit tests already use this trick, and I don't want a separate fuzz target, so I'm putting it in the existing one.

The new check only makes sense when the reference is built in, so both the function and its call sit under TAMSENOR_FUZZ_REFERENCE. The header for the walk is included unconditionally. I run the walk and tamsenor::reference::TagPass, each on its own copy of the input with its own BasicHook and iteration counter. Then I check that the text, the iteration count and hook.progress all agree. Progress matters because each iteration nudges it, so any drift in iteration order or count shows there. I don't check for cancellation, because BasicHook probably never cancels.